When the data folder holds a damaged or non-SQLite pelmar.db, the main window should not fail to open. The user should get one error message that points them to "Reset Data Path". The window should still come up with no module open and the Notebook command disabled, so they can recover.

The test writes 4096 bytes of 'x' into pelmar.db, starts the main window on that directory and calls FormShow. The database layer probably throws or aborts when it opens a file that is not a valid database, and that brings down startup. I want FormShow to catch that failure and show a single error-icon message whose text mentions "Reset Data Path", which is the command the user can still reach to pick a different folder. After the message, the window continues in a degraded state: moduleWindow() stays null and the data-dependent actions, aNotebook at least, are disabled.

A check on the file header before opening is one option. Catching the real open or query failure covers more kinds of corruption, so I prefer that. I still need to confirm where the database is first touched during FormShow and which other actions depend on it. The test pins down the essentials: exactly one message, error icon, the hint text, no module window, and Notebook disabled.